Every failure while saving or loading a vault (the file won't open, it can't be written or read, or it isn't a vault or the password is wrong) shows a critical "Error" box. Each of these boxes is currently written out separately with the same title, button, default and parent. That invites drift: one box could lose its parent window or get a different title or buttons. The dialog tests now check that a dialog belongs to the main window. These error boxes should stay identical apart from their message, and each should keep the main window as its parent.

Today saveVault handles WriteOutcome::OpenFailed and WriteFailed, and loadFromFile handles ReadOutcome::OpenFailed, ReadFailed and the case where the vault is rejected. Each spells out QMessageBox::critical with `this` as parent, the title "Error", QMessageBox::Ok as the only button and QMessageBox::NoButton as the default. Only the message text differs between the five calls. The rejected-vault branch clears currentFile before showing its box, and that order should stay as it is. The dialog driver in the tests now treats a modal dialog whose parent is not a MainWindow as a failure unless the step is marked topLevel. So the parent argument has become something tests depend on, not a detail that can vary from call to call.

I am adding a small free function, showError(parent, text), to the file's anonymous namespace next to vaultFilter. It fixes the title, the button and the default button, and each call site passes `this` and its message. I considered a private MainWindow member, but that would need a header change for something only this file uses. A free function taking the parent keeps it local. The message strings stay word for word, so anything that matches on the text still finds it. Control flow does not change: every branch still returns right after the box closes.

Other error boxes elsewhere in the window code may still call QMessageBox directly; they probably need a look later. Tests should drive each failure path and check that the box has the "Error" title, the expected text, and a MainWindow as its parent. They should also check that the rejected-vault case leaves currentFile empty, so a later save asks for a file.